Converting a large feed to a JSON call costs more time and memory than it should. The whole output is built in a separate buffer that grows by copying, and then it is copied again into the returned string. The JSON should land in the result directly, with the same output.

Right now toJsonCall resets the buffer to hold expectedSize plus the call wrapper. If the buffer's capacity is smaller, it allocates a block of that size. When writing runs past the end, grow at least doubles the block and memcpys the contents across. At the end, result.assign copies everything once more. So at the peak I hold the output twice, and I pay for a full extra copy. I want the buffer to take the result string, clear it and reserve the expected size, then write through a reused working block. finish appends the block's contents to the string, and makeRoom calls it before enlarging the block for a write that cannot fit. The result is then built in place. toJsonCall just calls finish at the end, and the header comment should say "into the result".

While here, I want writeChildren to skip the sibling grouping when a node has exactly one child, such as a description's character data. That child goes straight to writeElementJson with false. This reads first_node without a null check. I still need to confirm that every caller only passes nodes that have children.

Tests should pin byte-identical JSON for single-child and multi-child elements. They should also cover output larger than the working block, so the flush path runs. Finally, converting two documents in a row should show the result is cleared between calls.